The comments in the header the window tests share are wrapped far short of the width the code around them already uses. That leaves them ragged and wordier than they need to be, and out of step with the other test files being tidied. They should be reflowed to the code's line width and tightened where that helps, with no change to what they say or to how any test behaves.

The header, which has `#pragma once` just after its opening note, has three comments wrapped at about 80 columns: the file's opening note, the one on `WithModal`, and the one on `WindowTest::EndDialogs`. The code beside them runs much wider; the `WithModal` declaration alone is close to 100 columns. So the comments break early and take extra lines. I am applying the same wider wrap to the other test files' comments, and this header should match them. I reflow by hand rather than rely on the formatter, because I also want to trim some wording. For example, "each seen to follow an ended run: the display cleared, …" reads better as "each after an ended run (display cleared, …)".

The risk is losing meaning. The `EndDialogs` note has to keep every fact: each dialog follows an ended run with the display cleared and the button reading スタート, a held Enter leaves the dialog open, and Escape or Enter on the focused OK, by turns, closes it. The `WithModal` note must still say that `handle` has to close each dialog. No code changes, so no new test is needed. The suite should build and pass as it does now, and no line should go past the width the code uses.